Several of the test files that check generated word problems each define their own private helper for pulling the text between two markers out of a problem statement. These helpers have different names, such as betweenPersonalProperty, betweenRealEstate, cut and betweenDiscountNotes, but their bodies are almost identical. Any fix or change in behaviour has to be made by hand in every copy, and the copies can drift apart without anyone noticing. The tests should all use one shared, consistently behaving extraction routine, and the numbers they parse and the checks they make should stay exactly as they are now.

In the personal-property loan test, betweenPersonalProperty searches for `before` starting at `from`. It then searches for `after` beginning just past `before`. If either marker is missing it returns an empty string. Otherwise it moves `from` past `after` and returns the substring between the two markers. The test chains these calls with an empty `before` so that it walks the sentence in order: loan amount, rate and periods for type 1, and cost, down payment, years and rate for type 2. The real-estate, income-tax and property-tax tests carry the same body under other names. The discount-notes test has a variant without a position that always searches from the start.

Copy-paste is the cause. Each test file grew its own helper instead of reaching for a common one. I want a single TextBetween that every test calls. It needs an overload that takes the position by reference and advances it, and one without a position for the discount-notes style of lookup. The test files already pull in shared check utilities such as ParseCents, and probably ParseDollars, which the income-tax test moves to. The new function belongs there. I could keep the local names as thin wrappers, but that keeps the clutter without adding anything. Calling TextBetween directly at each site is cleaner, and the call sites rewrap more compactly.

The edge cases have to carry over exactly. A missing marker gives an empty string, and the position must stay unchanged when nothing matches, so later calls still start from the right place. An empty `before` has to match at the current position. The real-estate reader later compares `pos` with the string's length to detect trailing text, so the position must land just past `after`. Empty results still flow into std::stoi or ParseCents exactly as before.

Besides this file, I need to update the real-estate, discount-notes, income-tax and property-tax tests. The income-tax test also drops its local dollarsIncomeTax helper, and the property-tax test drops trimmedPropertyTax. Whether anything else uses those still needs a look. A small test of TextBetween itself should check the returned substring and that the position advances past `after`. It should also check that a missing `before` or `after` gives an empty string and leaves the position alone, and that an empty `before` works. The existing problem tests then confirm that the parsed values have not changed.